When a table lives on the server and someone else saves, adds or deletes rows while I have it open, I don't see those changes until I reopen the table. I want rows others save to show up as they are made. When the server table cannot announce its changes, I want to be told why once, so I know the view may be stale.

Right now the server-backed table provider only reads and writes rows. It lists keys, checks versions on update and remove, and refuses stale writes. Nothing lets it hear when another client commits. The provider interface is gaining a watchChanges hook and a whyChangesUnseen reason, and the dataset is beginning to call them on Open. ServerTable has to override both.

Watching relies on a trigger that the preparation step installs. That trigger's two arguments are the notification channel and the key column. So ServerTable needs the unquoted schema and key names, not just the quoted SQL forms it keeps today. I will store schemaName_ and keyName_ next to the quoted ones when the table and key are found. I will also keep the reason string in changesUnseen_ and the listener in a watcher_ held by a unique_ptr, which needs only a forward declaration here.

Some tables cannot be watched, and in each case the method should return false with an explanation. A table read by ctid cannot be watched. Neither can one whose trigger is missing, disabled, or names a different key column. If the LISTEN call fails, the reason is the server's own error message.

Tests should cover three things: the reason text for an unprepared table, the acceptance of a matching trigger, and that calling watch again resets the previous watcher.